Today the app assumes every frame buffer is 32-bit with red in the high byte, and that the panel sits in the same orientation as the picture it draws. Devices with 16-bit RGB565 or red-low 32-bit layouts get garbled colours, and panels mounted sideways show the picture wrong. The app should draw correctly on those formats and on rotated panels. When a format cannot be drawn, it should say so in one clear line and fall back to simulator mode.

At present frame_geometry takes the profile size and the device's var/fix records. It uses xres/yres as the picture size when they are nonzero. It computes the stride as width times 4 when line_length is zero. Nothing looks at bits_per_pixel or the channel bitfields, and there is no idea of rotation. So the back buffer's 0xAARRGGBB words, which sit in memory as B, G, R, A, are copied straight onto whatever layout the device has.

I'm adding a small format classifier beside the geometry code. It gives Bgra32, Rgba32 or Rgb565 from bits_per_pixel plus the red, green and blue offsets and lengths, and none otherwise. An all-zero record, or 32 bits with zeroed channels, counts as Bgra32, because failed queries and lazy drivers are common. A companion function builds the refusal line that names bpp and each channel as length@offset. frame_geometry gains a rotation and a format, both with defaults, so existing callers keep their behaviour. The geometry then separates the picture's width/height from the device's visible size, swapping them for 90 and 270. The fallback stride uses the device width times bytes per pixel, not the picture width times 4. I'm keeping the conversion choice as an enum rather than passing raw bitfields, so present can branch cheaply.

Framebuffer needs to carry format, rotation and device dimensions. open_framebuffer needs a rotation parameter, and present has to convert and turn the pixels. Tests should pin the classifier across 32-bit red-high and red-low, RGB565, BGR565, 24-bit, an odd green length and 8-bit palette. They should also check the exact refusal text and the RGB565 output with stride padding through present.